Several of our test files, and at least one source file, do not match the project's formatting style. They use hand-aligned table initialisers that run past the column limit and a space before brace initialisers such as "TRGB {1, 2, 3}". Each test also includes its own header down among the other project headers instead of first. Concatenated string literals sit on a single line. Running the formatter over these files produces noisy churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The name_dominant_color test includes "colour/name_dominant_color.h" alongside "colour/hue_category.h" and "colour/nearest_color.h", below gtest and <string>. The convention the formatter follows puts the header under test first, followed by a blank line, so it is shown to compile on its own. I move it to the top. The color_names test has the same pattern with "colour/color_names.h", so it gets the same treatment. This is only a reordering of includes. The only risk is that a header was leaning on something included before it. Putting the own header first is exactly what would expose that, which is a benefit here.

The case tables are the other part. In the ExactCodesGiveTheFirstRowsNameInEveryMode table, entries are packed two per line with uneven padding. The formatter breaks them one per line because they no longer fit. The HueCategoriesCoverEveryName table becomes two entries per line, aligned in columns. Elsewhere the changes are of the same kind. The CategoryName array gets realigned. Range-for loops over TCase lists are rewrapped. The space in "TCase {…}" and "TRGB {…}" is dropped. An over-long ColorMap Add call is split across lines. Concatenated literals like "a\x80" "b" are broken onto separate lines the way the formatter lays them out.

I am deliberately not restructuring anything. Each value and each expected name or entry stays as it is, and so do the order of cases and the loops over kAllModes. I could hand-tune the alignment to look nicer, but then the next formatter run would just undo it. Matching the tool's output exactly is the whole point. The one spot needing care is split string literals: the "a\x80" "b" split is there so the hex escape doesn't absorb the b, and it must stay split. The formatter only moves the pieces onto separate lines without joining them, so the byte sequences are unchanged.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass unchanged, and that a further formatter run over these files leaves them untouched. Other files in the project probably need the same pass and are worth a look afterwards.